Formatting in this control-loop source has drifted from the project's formatter. The trailing comments in the tuning-constant block do not all start in the same column: the line for the new-error weight sits one column further right than its neighbours. Several function signatures and conditions are still wrapped even though they fit on one line at the current line-length setting. Please bring the file in line with the formatter so format checks pass and later diffs are not cluttered by whitespace noise. Control behaviour must not change at all.

The file holds the smoothing and threshold constants for the axis loops, `advanceLoop`, which filters the error and updates the rate and integral, and `updateControlLoops`, which keeps height hold engaged while power and hover are on and token 755 is above `kOperatingThreshold`. The logic is fine; only the layout is off. In the constant block, `kNewErrorWeight` has the longest declaration, ending in 0.44999999999999996, so its comment starts one column later than the comments on the other five constants. The `advanceLoop` signature, its `std::isfinite` guard, and the engage condition in `updateControlLoops` are each split over two lines. That split probably dates from a narrower column limit than the one the formatter now uses.

I'll make the file match what the formatter produces instead of hand-tuning it. That means moving the other five comments out by one column to line up with `kNewErrorWeight`, and joining the three wrapped constructs into single lines.

I could shorten the long literal to pull everything back into line, for example by writing it as an expression of 1 and 0.55. I'm not doing that. The comments already say these literals are the exact double results, and a whitespace-only change should not touch any numeric token. That keeps review down to a trivial check.

The edge cases are all about keeping semantics intact. The `||` chain in the finiteness guard and the `&&` chain in the engage test keep the same operand order, so short-circuit evaluation is unchanged. The parameter order of `advanceLoop` stays the same, and all literal values stay byte-for-byte identical. Other files may need the same reformatting pass, and the formatter configuration itself is worth a look to confirm the limit it enforces.

No new test is needed. The existing loop tests should pass untouched, and the formatter's check mode should report this file clean. If the build can compare object output before and after, matching output would confirm that nothing but whitespace moved.